Three main-window test classes (typed-back, temperature, file-values) each keep their own copy of the "what Save Parameters sent" helper, even though the shared simulated-window fixture already has one. The copies differ slightly and must be kept in step by hand. The tests should use the fixture's helper, including for the temperature tab's own save button.

The typed-back test's private save() matches the fixture's SimulatedWindow::save() line for line. It clears the simulator log, waits for flashSaveComplete only when the model has unsaved values, and strips the 511 = 32767 and 509 = 0 writes. So its check can simply call f.save(). The temperature test needs the same logic but clicks "saveParamsTemperature", while the fixture hard-codes "saveParamsBasic". Rather than keeping a copy there, I'll give the fixture's save() a button name that defaults to "saveParamsBasic". Basic-tab callers stay unchanged, and the temperature class becomes a one-line forwarder.

The file-values copy is not identical. It always waits for the flash save and always demands the 511/509 writes, whether or not anything was unsaved. Its cases expect non-empty writes, so the shared version should behave the same there. Still, offTheStep needs a look: if it can be empty, the check becomes looser. The existing comparisons in all three test classes should still pass unchanged.